Some exercise windows do not fit the shared helpers that prepare, restore and clean up an exercise. Their questions are known in the bank by their own name rather than by kind plus point. Their working copy in 题目文档 has its own base name instead of "题目_" plus that name. They guard the working folders in their own order with their own messages. And one of them must empty the material folder without touching D:\winsys. These windows should be able to use the shared code, and every existing caller should behave exactly as it does now.

At present `Exercise::name()` is always `kind + point`. Several paths are built from it: the pristine document under bk, the question text, and the working copy, which `questionDocument()` places at 题目文档 plus "题目_" plus the name plus the extension. The three shared routines each build a fixed `GuardList` and pass it to `uCheckFoldersFree`. Those routines are `uGuardAndEmptyWorkingFolder`, `uRestoreExercise` and `uCleanOnExit`. `uGuardAndEmptyWorkingFolder` then deletes both kWorkFolder and kWinsysFolder without condition. A window whose bank names, document names or guard messages differ has no way in, and would have to duplicate all of this.

For naming, I add two optional string members to `Exercise`, both defaulting to empty. When `question` is set, `name()` returns it instead of `kind + point`. That one change carries it into the bk document, the question text and the template, since all of them go through `name()`. `workingCopy` only affects `questionDocument()`. When empty, the base stays "题目_" plus `name()`. Otherwise it is the given base name, still placed in `documentFolder()` and joined with `kBs` plus the extension. With both members empty, the resulting path is the same string as before, so existing exercises are unaffected. `documentProbe()` keeps its fixed "1." base. `questionDocumentProbe` probably builds on `questionDocument()`, so it should follow the working copy automatically, but I need to check that.

For guards, I considered passing a plain `GuardList` where an empty list means "use the default". But an empty list could legitimately mean "guard nothing", so I use `std::optional<GuardList>` and hand `guards.value_or(list)` to `uCheckFoldersFree`. The default list is still assembled in each routine; that costs little and keeps the code flat. I also considered overloads, but default arguments of `std::nullopt` in the header keep every current call site compiling unchanged. So the header needs `<optional>`, the new defaults, and comment updates saying that a window with its own guard list passes it.

`uGuardAndEmptyWorkingFolder` gets `emptyWinsys`, defaulting to true. When it is false, kWinsysFolder is left on disk, but kWorkFolder is still deleted. When a custom guard list is passed, the default list with its winsys probe is not what gets checked. That matters for the caller to know, because it then owns the decision about probing winsys. `uRestoreExercise` keeps its mail-client check ahead of the guards. Only the guard list it checks becomes replaceable; the confirmation, source checks and rebuild stay as they are. `uCleanOnExit` still deletes winsys when `e.isWindows()`. I am not adding a winsys switch there, because nothing asks for one.

Beyond this file, the windows that need the new behaviour must set `question` or `workingCopy` and pass their guard lists. That wiring is in other files and still needs doing. I should also grep for any code that builds "题目_" plus the name by hand instead of calling `questionDocument()`, since that would miss the working-copy name.

Tests should pin several things. `name()` and `questionDocument()` must return today's strings when both new members are empty. `question` must change `name()`, and with it the bk and text paths. `workingCopy` must change only the working-copy path, not `pristineDocument()`. When a guard list is supplied, it must be the one checked by each of the three routines, including an explicitly empty list, which differs from passing no list at all. Finally, `uGuardAndEmptyWorkingFolder` with `emptyWinsys` false must delete the material folder and leave D:\winsys in place.